Several window tests repeat the same steps: lay the saved input and text files in a fresh desktop, run the batch path with "A001 0 1 1 -refresh", and compare its list with the window's. Only the profile-manager tests share a helper for this. One shared batch-list check is wanted, so every test compares the same way.

Today testutil's Batch_List_Of_Saved builds its own Desktop. It copies the manager's data/ProfilData.bin and exec/ProfDesk.exe from `d`, writes A001_01.INP and A001_01.TXT, runs the batch with "A001 0 1 1 -refresh", expects 1 and returns A001_01.OLI. The stainless round bar test and the every-weld-kind test repeat the same body inline, minus the two copies, with ASSERT_EQ on the run. The helper can't serve them because the copies are hard-wired into it. I'll move the general version next to Desktop as Batch_List_Of_Saved(d, prepare). The optional prepare callback runs on the fresh desktop before the files are written. The manager variant becomes Batch_List_Beside_Manager, which passes a prepare that does the two copies.

I let the ProfilData.bin copy overwrite an existing file. That way it doesn't depend on whether the new desktop already lays one. The two manager tests have to switch to the new name. Since the helper returns a string, the run check is an EXPECT, not an ASSERT. So a failed batch run now goes on to compare against an empty list, which also fails the test. The tests should still pin that the window's A001_01.OLI equals the batch list, and for the round bar, that the list holds "umlaufende Stumpfnaht".